Loading and running the voice-cloning model writes a steady stream of diagnostics straight to stderr with no way to turn it off. The noise includes per-module weight counts at load time and tensor shapes on every forward pass. Anyone embedding the library gets this chatter mixed into their own output. Real problems, such as a weight whose shape does not match or a tensor that fails to bind, get lost among routine progress lines. The weight-binding code should report through the project's leveled logging. Genuine problems should show as warnings, and routine progress as debug output that can be silenced.

Today every message in the weight-binding code goes out through a raw fprintf to stderr. A failed bind, a weight_norm fold failure, a shape mismatch and the routine "ConditioningEncoder: %d/%d weights" summaries all look the same and are printed unconditionally. The shape-mismatch report is the awkward one. It is written in three separate fprintf calls, with print_sizes emitting each dimension piece by piece between the bracket fragments.

The root problem is that nothing carries severity, so nothing can be filtered. A caller cannot keep warnings and drop the per-module counts. The fragmented shape-mismatch output has a second problem: it cannot be handed to any single logging call. If another thread writes to stderr at the same time, the pieces can interleave. So besides redirecting output, that message has to become one formatted line.

My plan is to route everything through log_line from util/log.h with an explicit level. Bind failures, fold failures and shape mismatches get kLogWarn, because they mean a weight stayed uninitialized. The per-module "%d/%d weights" and "SpeakerEncoder: %d weights loaded" summaries get kLogDebug. For the sizes, I turn print_sizes into sizes_text, which builds a comma-joined std::string with std::to_string. The whole mismatch message can then be one log_line call with two %s arguments. I considered keeping a streaming helper and giving the logger partial-write support. I rejected that because level filtering on fragments is fragile: a suppressed prefix followed by an unsuppressed tail would produce garbage. Building the string up front is simple and runs only on the error path.

Some details need care. An empty sizes array yields an empty string, so a zero-dimensional tensor prints as "[]", as before. Using std::to_string on the int64 values removes the old cast to long for %ld. The c_str() pointers from the temporary strings stay valid until the end of the full expression, which covers the log_line call. The existing messages passed to log_line still end in "\n", while the rebuilt shape-mismatch line does not. I need to check how log_line treats a trailing newline, so the warnings end up consistently terminated and do not produce blank lines. I also want to confirm whether <cstdio> is still needed here once the fprintf calls are gone, and I am adding <string> for the new helper.

The same conversion has to happen elsewhere for the switch to mean anything. The manifest reader's open and load errors become warnings and its entry count becomes info. The model loader's progress lines become info, and the missing-mel_stats message becomes a warning. The per-forward shape prints in the perceiver resampler, speaker encoder, HiFi-GAN decoder and mel code become debug. Each of those files needs the util/log.h include.

A test should force a shape mismatch, for example a target of [2,3] against stored values of [3,2]. It should check that exactly one warning is logged, reading "expected [2,3] got [3,2]" with the key. Another check should confirm that with the level set above debug, a successful load emits none of the per-module weight summaries but still reports failures. A third should bind a deliberately bad entry and confirm the failure text arrives at warning level.